The show music dialog's options carry no explanation. A user cannot tell that the fades and even loudness are settings the show keeps, while fitting photos to the music and cutting on the beat change the slide timings once, on OK, and can be taken back with Undo. Each option needs its own clear hint, in the program's language, on both the control and its label.

Today ApplyLanguage in ShowMusicDialog sets only the text of each option (fitPhotos_, beatCuts_ and the rest) plus the OK and Cancel buttons, so the controls have no tooltips. The two kinds of option look alike, yet they behave differently. Crossfade, end fade and even loudness persist as show settings. Fit photos and beat cuts are one-shot retimings of the slides that Undo reverts. I'll add tooltips through Tr with new hint keys inside ApplyLanguage itself, so that a language switch refreshes them along with the labels. The crossfade and end-fade spin boxes have separate labels, so the label and its box get the same hint; hovering either one then explains the setting. The action hints name the Undo button by the same wording as TextKey::Undo, so they match whatever language the program is in.

The new TextKey entries probably need adding to the key enum and the translation tables, which still needs a look. The test should check that each of the five named widgets has a substantive hint and that no two hints are the same. It should check that the fit and beat hints contain base::Tr(TextKey::Undo). It should also check that every label with a buddy shares its buddy's tooltip, which needs the labels' buddies set.